The parameterised test suites ComputeTimeNotes and CountsPastTwoBillion build their case names with a lambda whose parameter is named `info`. That name is unclear here and probably clashes with another name in scope, which strict warning builds may flag. The lambdas should read cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.label)`. That is how each case gets a readable name, such as text, compiled or compiledTwoThreads, or clockStill and clockStillShort. The parameter name `info` adds nothing, and it probably shadows or can be mistaken for some other `info` in the surrounding test code. I still need to confirm which name it clashes with and whether a shadowing warning is turned on.

The smallest fix is to rename the lambda parameter in both places to something neutral like `row`. The body still reads `.param.label`, so the names gtest generates stay exactly the same. I could pull the lambda into a shared helper, but that adds structure two one-line lambdas don't need. Nothing else depends on the parameter name. The check is that the suites still build without the warning and list the same case names as before.